The helper that checks whether a file name ends in a given suffix, ignoring letter case, lives in the CD image input code and takes a std::string. Archive detection and other callers reach into that module just to test ".zip" or ".cue". Move this check into the general file utilities, so any code handling file names can use it without pulling in CD image headers.

Today name_ends_with sits in the image input source and is declared in image_input.h. It takes a const std::string&, lowercases each byte of the tail through unsigned char before calling tolower, and compares it against a suffix written in lower case. The archive code calls it for ".zip" and ".7z", so this helper is part of its dependency on image_input.h. I'll move the logic into the core file utilities as name_has_suffix, taking a const char* name. Then image_input_read can pass prefix_text directly, and archive_file_name passes name.c_str(). Keeping the comparison exactly the same matters: the suffix must still be given in lower case, and the unsigned char cast must stay. The <cctype> include moves along with the code.

Everything else has to follow. I'll drop the old declaration from image_input.h, add the new one with a short comment to the file utilities header, and include core/file_util.h in the archive source. Any other caller of name_ends_with probably needs a look too. A test should cover mixed case ("GAME.CUE", "game.Cue"), a suffix that shows up in the middle ("game.cue.bak"), a name shorter than the suffix ("cue", ""), a name that is exactly the suffix, and a different extension.